The QNN backend code compiles against a small in-house declaration of the QNN API, not against Qualcomm's published SDK headers. That shim copies only the layout: configs are a bare option/value word, "undefined" is one shared constant, and log levels and results are plain integers. So the compiler cannot catch a wrong option, field or version, and the shim can quietly drift from the real library. The backend, device, log and platform-info code should use the SDK's own types, enums and field names, and runtime behaviour should stay exactly as it is.

Today `QnnBackend` holds a `const QnnCoreApi*` and works with the shim's own names: `QnnLogHandle`, `QnnBackendHandle`, `QnnDeviceHandle`, `QnnResult`, `QnnBackendConfig`, `QnnDeviceConfig` and `QnnDevicePlatformInfo`. `CreateLogHandle` returns an empty handle for level 0. Otherwise it passes the raw `uint32_t` level to `logCreate` and wraps the result with `api_->logFree`. The backend and device creators pass `configs` only when `count >= 2`, which fits a null-terminated array holding at least one entry. The `Add*Config` helpers set `option` to the generic `QNN_UNDEFINED` and `value` to 0. `AddPlatformInfo` writes version 1 and an empty hardware-device list through the flat fields `num_hw_devices` and `hw_devices`.

The root problem is that these structs are flattened copies of the SDK's tagged unions. A config is really an enum option plus a union, and platform info is a versioned struct whose payload sits under `v1`. The shim hides that, and so do the integer levels and results. Every caller that fills a record does so by convention rather than by type. I want the header to include the project's QNN interface header instead of the shim, and this file to use `Qnn_LogHandle_t`, `Qnn_BackendHandle_t`, `Qnn_DeviceHandle_t`, `Qnn_ErrorHandle_t`, `QnnBackend_Config_t`, `QnnDevice_Config_t` and `QnnDevice_PlatformInfo_t`.

I am keeping `CreateLogHandle(uint32_t level)` as it is and casting to `QnnLog_Level_t` at the call, rather than pushing the enum into the signature. That keeps the level-0 early return and leaves callers alone. Each kind of record gets its own undefined value, `QNN_BACKEND_CONFIG_OPTION_UNDEFINED` or `QNN_DEVICE_CONFIG_OPTION_UNDEFINED`. The old zero `value` word becomes `customConfig = nullptr`. I take that to be the union member these records later point at for backend-specific records. Platform info uses `QNN_DEVICE_PLATFORM_INFO_VERSION_1` and `v1.numHwDevices = 0`, `v1.hwDevices = nullptr`. The other approach the code invites, keeping the shim and reinterpreting records at the API boundary, would keep exactly the silent-mismatch risk I want to remove.

Some edge cases need care. The `count >= 2` gate and the error logging with `static_cast<int>(result)` stay as they are, so a failed create still logs and returns an empty handle. The `Handle` deleters `logFree`, `backendFree` and `deviceFree` now have to match the SDK function-pointer signatures exactly, and that needs checking in the interface header. Writing the null `customConfig` probably clears at least as much of the union as the old value word did, but the records are reached only through the option tag anyway.

Much else has to move with this file. The header changes the handle aliases, accessors and `RetrievedGraph`, and `GraphConfigs` switches to `QnnGraph_Config_t`. The HTP backend rebuilds its graph records on `QnnHtpGraph_CustomConfig_t`. That means `optimizationOption`, `finalizeConfig.key`, per-option bool members instead of a byte copy, and `Qnn_Priority_t` with `QNN_PRIORITY_UNDEFINED`. The LPAI backend swaps its local constants for the SDK's target and hardware-info types, and it still declares its own record for graph preparation because QNN publishes none. Any other backend or test double built on `QnnCoreApi` also needs a look.

A test with a fake API table should check these points:
- Level 0 gives an empty log handle without calling `logCreate`.
- A failing create gives an empty handle.
- Configs reach the create call as null when `count` is below 2, and as the array otherwise.
- Fresh backend and device configs carry their undefined options and a null `customConfig`.
- Platform info is version 1 with zero devices and a null list.
- Each handle is released through its matching free function.